The SlaveLock test also runs a contention check: four threads each try 200 acquire/release rounds and it asserts that at most one is inside at a time and that entries total 800. That is slow and timing-dependent for a unit test. Trim it to the single-token, any-thread-release behaviour.

The test OneTokenAnyThreadMayReleaseAndOneHolderAtATime first checks that one thread can take the lock, that it is not free while held, and that Release from elsewhere frees it. It then starts four threads. Each loops 200 times through Acquire, bumps an inside counter, records the worst value, and releases. The assertion is worst == 1 and entered == 800. The "worst" update is a load then a store, not an atomic max, so it can miss a peak. The entered == 800 expectation also quietly requires Acquire to never return false, even though the loop has a `continue` for that case. So the check is both weak and fragile.

The counters, the four threads and the 200-iteration loops go, along with the pair assertion. The single-token part and the final IsFree check stay. Other test files are being cut back in the same pass, so this fits a wider trim. The test's name still mentions one holder at a time, so it probably needs a look or a rename. Mutual exclusion under contention would be better covered by a sanitizer run or a stress suite than by a racy unit assertion.